The benchmark programs each carry their own identical copy of the CPU-time clock, the timing wrapper and the median-of-rounds helper. A fix or tweak to how benchmarks measure then has to be made in several places. We want one shared definition that every benchmark uses, so they all measure the same way.

Right now this benchmark defines median, cpuMilliseconds and cpuTime in its anonymous namespace. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, cpuTime brackets a step with two such reads, and median sorts a copy and takes the element at size()/2. The tab-control accessibility benchmark has the same three functions word for word. So I am pulling them into one header-only bench namespace, with the non-template functions marked inline so that several translation units can include it. That is simpler than a small library target for three tiny functions. While moving the code I am making the conversions from tv_sec and tv_nsec explicit doubles. This does not change the result.

In each benchmark, using-declarations keep every call site unchanged, so the bodies need no edits. After this the sort and timespec helpers are no longer used directly in this file. The existing includes can probably stay, but that needs a look. Each benchmark still has to build and report numbers as before. A quick check could pin median on an odd-length input and confirm cpuTime is non-negative.